The serial link doesn't build or behave properly on Windows. The hang-up watcher is built into the serial control unconditionally, yet it only makes sense on Unix, where a vanished adapter shows up only through the descriptor. On Windows, pulling a USB adapter off an open line is reported by the serial library as an "access denied"-style error, and that error is currently ignored as if it were an open failure. The line should be detected as lost on Windows too. Ports should be listed and described using Windows' own COM names.

Right now SerialControl owns a LineWatch member and the header includes linewatch.h. The class calls m_watch.watch(m_serial.handle()) after opening and m_watch.stop() on close and in dropLine. The watcher works on the Unix descriptor, so on Windows it either makes no sense or won't compile there. Meanwhile onError returns early for DeviceNotFoundError, PermissionError and OpenError, on the assumption that setPortOpen already reports them. That holds only while the port isn't open yet. On Windows an adapter pulled from an open line arrives as one of those errors and gets swallowed, so dropLine is never reached.

I'd rather not keep the member and wrap every call in Q_OS_UNIX guards. Instead SerialControl gets two signals, lineOpened(const QSerialPort &) and lineClosing(), and emits them where it used to call the watcher. On Unix the constructor creates a LineWatch parented to the control and wires the signals to watch and stop, plus lineGone to dropLine("hang-up"). The header then loses all knowledge of LineWatch. I still need to check that LineWatch::watch takes a QSerialPort rather than a raw handle, since its slot signature has to match. In onError, those three cases return only when !m_serial.isOpen(); otherwise they fall through to the normal drop path. dropLine already sets m_droppingLine around the close, which should keep its own close from re-entering, but that is worth confirming.

Port naming belongs to PortMap. On Windows the device should be portName() ("COM4") rather than systemLocation(). The unnumbered fallback becomes COMn, and the override and numbering logic now apply on both platforms. A manufacturer already written in parentheses, such as "(Standard port types)", should not be wrapped again. A test row with Windows names should pin down COM-number ordering and that description format.